With the rack view focused, keys it has no use for must reach the host and the rest of the editor. Escape should be consumed only while a cable is being drawn, and shortcuts such as Ctrl+Z should pass on. Otherwise the rack view blocks host and editor shortcuts.

RackView takes keyboard focus so that Escape can cancel a cable the user is drawing, and isCablePending reports whether one is in progress. I still need to check exactly what keyPressed returns today. My guess is that it reports Escape as handled even when nothing is pending, and that it may claim other keys as well. Every key it claims for nothing is one the host or the editor never sees, and Ctrl+Z for undo is the obvious case that matters.

The fix is to return true only when Escape actually cancels a pending cable, and false for everything else. I could instead stop the view from wanting keyboard focus. That would free the keys, but Escape could then no longer cancel a drag, so the view keeps getWantsKeyboardFocus true and gets narrower about what it consumes. The test should build a rack with a module and no cable pending. It should check that Escape returns false, that Ctrl+Z returns false, and that the view still wants focus, so the wrong fix cannot pass.